The renderer tests say little about Bezier curves that reach outside the view. There is a check that a curve entering only by its bulge is drawn, but nothing pins down how a curve with ends or control points beyond the edges is cut. We also do not check that the drawn curve actually inks the edge where it comes in, or how a b-spline drawn as joined spans behaves. The guide test only covers a horizontal guide. We want tests that fix this clipping and drawing behaviour, and the guide's direction when it is slanted, so that clipping changes cannot quietly break curves.

The renderer draws a cubic as 20 chords. With `save_pts` set and a `trace_sink` in place, `show(mode_trace, ...)` reports the pieces it traces, so I can compare the traced coordinates against values I compute myself. The existing coverage stops at one bulge case, which only looks at a single pixel. That tells me nothing about where each chord is cut at an edge, or whether chords lying wholly beyond an edge are left out. It also says nothing about b-splines, which are drawn as consecutive spans.

I plan one table-driven test over a view of 0..20 by 0..10. The cases cover a curve coming from beyond the left edge and leaving through the top, one entering at the right and leaving at the top, one with both ends inside but both controls beyond the top, and one with only its end inside. The last case is three Bezier spans joined end to start, with controls lined up across each join, standing in for a b-spline. For each span I build the record with `bezier_rec` using offsets from P0. I evaluate the cubic at i/20 and (i+1)/20 with `cubic` and clip each chord using a shared helper, `inside_part`, from a test support header. That gives the expected point list. I will check its coordinates against the traced ones within 1e-9, and first assert the counts are equal, so a dropped or extra piece fails clearly rather than producing an index mismatch.

I do not want to reimplement the clipping inside this file. A support helper is better, because the list tests that cut segments against view edges can probably reuse it. It is worth checking whether such a helper already exists before adding one.

The drawing half is the fragile part. After erasing `offRect` I draw every span in `mode_draw`. Then, for each expected point lying on the left edge (x = 0) or the top edge (y = 10), I look for ink at column trunc(10x + 0.5) and port row 100 − trunc(10y + 0.5). I allow one pixel of slack along that edge. The slack is needed because the line into a view of the list is cut at the list's canvas and then stepped as the whole line, so the entry pixel can land one step away. I skip negative columns and rows outside 0..99, and I require at least one edge point per case so that no case passes without checking anything. I leave out the right and bottom edges: the pixel that rounding would pick there may fall outside the port, which would make the check meaningless.

The guide test currently checks only the degenerate case where P2 equals P3, in which the guide is horizontal. The guide runs along P2 − P3 from P3 for a view width of 20 in each direction. So I add a case with P2 − P3 = (−3, 4), a unit direction of (−0.6, 0.8). That puts the guide's start at (6 + 12, 3 − 16) and its end at (6 − 12, 3 + 16), since the start point is P3 − 20·d and the end is P3 + 20·d. Because these values come from a normalised vector, I switch from exact equality to EXPECT_NEAR with 1e-9, labelled by case and index.

The curve test should pin down exact traced geometry as well as visible entry pixels, and the guide test its traced ends. If clipping or chord stepping drifts in either direction, these tests should fail.